Several unit test fixtures each create their own temporary folder with mkdtemp and delete it by hand in TearDown. The scratch-folder setup should be shared across test suites so fixtures don't each repeat it, while keeping per-test isolation and cleanup.

Today SourceTest::SetUp builds an "omlc-unit-XXXXXX" pattern under the temp directory, calls mkdtemp and asserts it is non-null. Its TearDown calls CompilerTest::TearDown and then remove_all on directory_. The platform fixture has the same code with an "omlc-platform-XXXXXX" pattern. Keeping creation and removal together in one RAII member is cleaner than two hand-written halves spread over SetUp and TearDown. So I give the fixture a scratch-directory member and copy its path into directory_ in SetUp. The fixture then needs no TearDown override at all, and CompilerTest's own TearDown still runs because it is no longer overridden.

The member is built with the fixture, before SetUp runs, and destroyed after TearDown. Failure to create the folder probably shows up as an empty path(), so I replace the mkdtemp check with ASSERT_FALSE on path().empty(). The scratch_directory.h header must exist and be added to the test build. The source fixture names the type unqualified while the platform one writes omlc_test::, so I still need to check how this file reaches that namespace. A test of the helper should pin down that the folder exists during the test and is gone afterwards.